The registry hive store has a few rough edges. A write can make the hive file larger than the size the reader accepts. After that the hive can never be loaded again, so the write must be refused and the file left as it was. Writers that are killed mid-write leave temporary files next to the hive, and nothing ever removes them. A key with many values is slow to work with, because each value lookup scans every value. Keys also need to stay in enumeration order without extra work. Hive files that are not regular files should be refused rather than waited on.

Today TKey holds its values as a public vector in creation order and its sub-keys as a vector of unique_ptr sorted by the upper-cased name. FindValue probably walks the vector comparing names without regard to case, so each lookup costs a scan. FindSubKey and ForceSubKey have to keep the sorted vector in order by hand. The size cap kMaxHiveBytes lives in the implementation file and is only checked when the file is read. So ChangeHive will happily write a hive that LoadHive then rejects with EFBIG, and the registry is locked out for good.

My plan is to make SubKeys a std::map keyed by the upper-cased name. It enumerates in the same order the sorted vector did, and lookup and insertion come for free. For values I keep the vector private as FValues and add an unordered_map from the case-folded name to an index. Callers read the values through a const Values() accessor and append through AddValue, so the index cannot drift out of step with the vector. I fold code unit by code unit with FoldChar, so that two names count as the same exactly when AnsiSameText says so. Folding with AnsiUpperCase might not match that. RemoveValue has to rebuild or shift the indices after erasing, because indices past the removed slot move down. AddValue assumes the name is new, and PutValue already checks FindValue first.

I move kMaxHiveBytes into the header so callers and tests can refer to it, and ChangeHive checks the serialized size before it writes. The ChangeHive contract also gains a sweep of stale temporary files under the lock. The sweep must match only this hive's own temp names and must leave the other root's files and unrelated files alone. Reading goes through OpenRegularFile, so a FIFO in place of the hive fails at once instead of blocking. AppendKey, GetKeyNames, GetValueNames and PutValue need updating for the accessor and for map iteration.

The tests should cover four things. A write that would exceed the cap raises an error mentioning "larger than 64 MB" and leaves the file byte-for-byte unchanged. Stale temp files are removed while the others are kept. A pipe at the hive path raises an error instead of hanging. Lookups of values and sub-keys keep ignoring case.